Solve converts each typed coefficient in one place, and the exact reading behind the solution window's steps re-implements the same number grammar on its own. The two copies match today, but any future edit to one can make the steps show a different value from the one Solve used, or accept a text that Solve rejects. Every number text should be read by a single grammar, so that both are taken by both readers or by neither, and both give the same value.

ParseExactDecimal trims spaces itself and walks the text by hand: an optional sign, ASCII digits with at most one separator, an optional e/E exponent whose magnitude is capped at 1'000'000'000, then a check that nothing is left over. StrToFloat did the same walk again with its own loop. I am moving that walk into a shared ScanNumber, which returns the sign, the whole and fraction digit runs as views, and the capped exponent. Both readers then have to go through it. Any fix to the grammar happens once.

Here I only need to rebuild what the rest of the function already consumes. The digit string is whole followed by fraction. fractionDigits is the fraction's length. The exponent narrows from long long to long, which is fine because the cap of 10^9 fits even a 32-bit long. negative comes straight from the scan. Everything after that is unchanged: stripping leading zeros, the all-zero case returning ExactDecimal { 0, 0 }, and the normalisation. The cases the old code accepted carry over. A bare separator with digits on one side (",5", "5.") is accepted. A lone sign or separator, an exponent with no digits, and trailing characters are all rejected. Blank-only text yields nullopt, as before.

One option is to have ParseExactDecimal call StrToFloat and check the result. That would lose exactness, so a shared scanner is the better route. The test should feed the same table of texts to both readers: signed exponents with a comma separator, leading and trailing separators, leading zeros with an "E-0" exponent, "-0", and rejected forms. For each, both readers should accept or both reject, and the exact mantissa and exponent should match the expected value.